The range hints for fields such as wet bulb, dew point, absolute humidity and vapor pressure are computed by separate, identical copies of the limit functions in several places. Each copy can drift from the others. The earlier window and the main window should show the same ranges from one shared source.

Today this header declares its own Range_Limits, a two-element array of numtext::Format_Arg, and gives Range_Hint a raw function-pointer member of that type. The implementation file has its own twb_limits, tdp_limits, ah_limits and pw_limits, plus its own Nothing constant for the integer lower bound. It also formats line2 itself through numtext::format_string. The main window's hint code repeats the same aliases and functions, and adds h_limits and sv_limits. The entry rules likewise carry duplicate fixed, highest and lowest templates. I want the header to take its limit type from the shared commands/hint_limits.h. The member becomes commands::Limits_Of, and the table points at commands::Twb_Limits and its siblings.

That lets me drop the array and format_string includes here. Range_Line then forwards to commands::Range_Line. One edge case: when the pointer is null, line2 must still come back unchanged. Any other code that spells moistrel::Range_Limits probably needs checking. A test should pin that the formatted lines match the old text for each entry, including the integer "%1d" lower bound.